Checking against sums files written by other tools falls short today. Lines in the plain "DIGEST NAME" layout with a single blank between digest and name are rejected as malformed. We also cannot tell which algorithm a file uses from the spellings other tools use, such as SHA256, RMD160 or ADLER32 in any case, or from names like SHA256SUMS, sha1sums.txt or disk.iso.sha-256. Files with CRLF endings or a UTF-16 byte-order mark need the same handling the single-digest hash files already get. The reader should accept all of these, so real-world checksum lists verify without hand-editing.

The sums-line parser today knows only the two-character layouts ("DIGEST  NAME" and "DIGEST *NAME") and the tagged "TAG (NAME) = DIGEST" form. It first strips a trailing CR and a leading escape backslash, then tries untagged, then tagged. A line with one blank fails both and comes back empty. Byte-order-mark and UTF-16 decoding exists only as a private helper, `decoded`, inside the hash-file code, so a sums reader cannot use it.

I do not want to loosen `parseSumsLine` itself, because writers and strict callers rely on it. Instead I add `parseSumsLineLeniently`, sharing one `parse(line, lenient)` body. The single-blank attempt runs last, after untagged and tagged. That order matters. "ADD (x) = 12" has a hexadecimal tag, and read as single-blank it would become digest "ADD" with name "(x) = 12". Because untagged and tagged are tried first, it stays a tag. The single-blank reader also refuses a name that starts with a blank or '*'. Those names belong to the two-character layouts, so "d41d8cd9   lead.txt" keeps its name " lead.txt" and "d41d8cd9 *bin.txt" stays binary. A bare "d41d8cd9 " has nothing after the blank and fails. "d41d8cd9  " fails both readers. Escape handling happens after whichever reader matched, so "\d41d8cd9 a\nb" followed by a CR unescapes to a name with a real line feed.

For the algorithm, `algorithmForTag` compares tags after `normalTag`, which uppercases and drops hyphens, underscores and slashes, so "sha-256", "Sha_256" and "SHA256" all meet. The test cases are the aliases the header promises: SHA1, RIPEMD160, RMD160, CRC32 and ADLER32, plus our own names like Whirlpool, Tiger and Haval. Negatives should include BLAKE2b, a bare "SHA", an empty tag and "-", since "-" normalizes to nothing and must not match anything. `algorithmForSumsFileName` looks at the extension, or at a part that ends in SUMS or SUM. It should skip directories, whether separated by / or by a backslash. It must not invent an answer for "CHECKSUMS", "SUMS" (the suffix alone), ".md5", "md5.txt" or "list.txt". Because `withoutSumsSuffix` requires the part to be longer than the suffix, a bare "SUMS" gives no tag.

Line splitting gets its own `splitSumsLines`. It splits at LF and drops one CR before each LF. A final LF does not produce a trailing empty line, but an interior empty line is kept. The edge worth pinning down is "a\rb\r\r\n": only the last CR goes, which leaves "a\rb\r", and a lone CR inside a line is not a break. A lone "\n" gives one empty line, and empty text gives none.

The decoder moves out of the anonymous namespace as `decodeTextFile`, and `hashFileValue` calls it, so both readers handle marks the same way. Tests should show that plain bytes, even 0xFF, pass through unchanged as Ansi, and that the UTF-8 mark is stripped. "\xFF\xFE" followed by E9 00 should decode to the UTF-8 bytes of é. A bare big-endian mark should give empty text tagged Utf8.

In the tests, the tag cases get a custom name generator ("case" plus the index), so no tag such as "sha-256" or an empty string ends up in a test name. The failure message that prints `entry->asciiName()` is only built when the expectation fails, which means entry is non-null, so it does not dereference null. Binary defaults to false in the lenient cases except the star line.